The header-parameter parser defines small character-class helpers with very generic names: one for spaces and tabs, and two for Shift_JIS (CP932) lead and trail bytes. These names are likely to clash with same-named helpers elsewhere in the project, for example when sources are combined into one translation unit or linked together, and that breaks the build. The helpers should get names specific to this parser so the clash goes away. Parsing behaviour, including the handling of raw Shift_JIS names in quoted values, must stay exactly the same.

The parser has three free helpers. isSpace accepts only ' ' and '\t'. isCp932Lead accepts bytes 0x81–0x9F and 0xE0–0xFC. isCp932Trail accepts 0x40–0xFC except 0x7F. readQuoted uses the last two so that a backslash (0x5C) arriving as the second byte of a double-byte character, as in "表", is kept as data and not read as an escape. parse uses isSpace to skip separators before a parameter name and after the "=". Nothing about this logic is wrong. The trouble is the names. isSpace in particular is a very common helper name, and the CP932 pair probably exists in some form near other Shift_JIS code. Two free functions with the same signature in one unity-build translation unit, or with external linkage across object files, give a redefinition or duplicate-symbol error.

I'm renaming them to isParamSpace, isParamCp932Lead and isParamCp932Trail and updating every call site in readQuoted and parse. Wrapping them in an anonymous namespace or marking them static would fix the linkage case, but not a unity build, where the bodies still meet in one translation unit. A name tied to this parser avoids both cases without reshaping the file. The bodies stay byte-for-byte the same, so behaviour does not change. Whether other files define clashing helpers, and whether they are being renamed too, still needs a look so the build is clean across the project.

There are no new edge cases because the logic is unchanged. The behaviour that matters is a quoted Shift_JIS value whose trail byte is 0x5C, a real backslash escape after a plain ASCII byte, and spaces or tabs around "=" and ";". Tests of these cases should pass untouched. The useful extra check is building with unity or jumbo mode enabled to confirm the collision is gone.